When the watch folders change while continuous sorting is on, sorting restarts as a new run. Undo Last Run then brings back only the files moved after the change. The whole stretch from Toggle Sorting on to off should count as one run, with the new folders taken up without blocking.

Today restart_sorting stops the sorting thread, waits for it and starts a fresh worker, so every edit of the further folders splits the run in the journal. The wait is also a problem, because the worker may be copying a large file to another volume. The worker's watch_folders is a const member, so the folders can't change inside a run. I would rather not start a new run and stitch the two together for undo. Instead I'll give the thread a change_watch_folders call that returns at once and passes the list to the worker. The worker takes the list up between two files, and the thread keeps its own copy, deduplicated, so watch_folders() answers with what was asked for last.

One edge case: the current folder can also appear among the further ones, so duplicates have to go. Another: watching() must stay false until the change has actually been taken up, which probably needs a counter of pending changes on the worker. The caller's folder-reading code should be shared between starting and following. A test should add a folder mid-run, check the deduplicated list, wait for watching(), sort files in both folders, and confirm that one undo moves all of them back.